Almost every test that talks to the test database wires its Connection up by hand. It builds the connection string from the database's executable path through the Kampelorivandra data module and usually switches the connection on, so each file includes that data header just for this. The step is copied everywhere and some copies leave out switching the connection on. I want the temporary test database to be able to hook a Connection up to itself in one call, so that every test connects the same way and test files stop depending on the data module's connection-string details.

Today the LIKE tests in this file each create a Connection and set its connection string from TKampelorivandraDatF1::connectionStringFor(db.exePath()). That is the only reason the file includes KampelorivandraDatU1.h. The Server, Engine and Session fixtures do the same and then call setConnected(true). The step-loading fixture, like these LIKE tests, sets only the string. The cause is simply that TempDatabase knows its own path but offers no way to point a Connection at itself. I'll give TempDatabase a const member that takes a Connection, sets the string from exePath() and sets it connected. TempDatabase's source then includes Connection.h and KampelorivandraDatU1.h, and the test files drop that include.

There is one difference to watch here. The four LIKE tests never called setConnected(true) before. They will now get an explicitly connected Connection before the Query runs. They presumably worked because Query or Connection opens on demand. Connecting up front should leave the LIKE results unchanged, but I want these tests to keep passing with that stricter setup rather than assume it. The step-loading fixture changes the same way.

While I'm in TempDatabase, the session tests carry a file-local records(TempDatabase&) that reads "Id|Steekweoorden|Aantek|Stamp" rows, NULL as "<NULL>", ordered by Id. That reading belongs with the database too, so I'll move it there with a columns argument, probably defaulting to those four columns, and call it as db.records(). A test could check that a Connection given to the helper reports itself connected and reads a row inserted into the database. Beyond that, the existing suites are the real check: their expectations stay as they are.